When the screensaver's music plays an MP3 through the built-in decoder library and then hands a later track to the media player (libmpv) in the same process, the process can crash once the decoder's audio output has closed. Both players have to coexist in one process, playing in turn, without the first leaving anything behind that breaks the second. Also, a caller that changes the output file or priority while a track is decoding should not race with the decoding thread. With no sound device, both players should keep real time.

Today the decoder library's `Output` asks libout123 to open "pulse,alsa" for live sound, or the "wav" module when an output file is named. If neither opens, `real_` stays false and playback is paced against the clock instead. The playback thread is started with a lambda that calls `run()`. That function reads `priority_` and `outFile_` straight from the `MpegStream` members from inside the new thread.

The crash comes from the ALSA fallback. When PulseAudio is not available and libout123 settles on its ALSA module, closing the output unloads that module. The unload leaves stale hooks in libasound's global configuration. libasound is shared by everything in the process, so the next user of it, libmpv opening its own ALSA output, walks into those hooks and crashes. Nothing in our code can reach into libout123's module handling. The direct fix is to stop letting libout123 use ALSA at all and to open "pulse" only. If the sound server is missing, the existing fallback already does the right thing: `real_` stays false and the thread releases blocks at the pace of real time. The cost is that the MP3 decoder becomes silent on an ALSA-only machine. I prefer that to a crash, and libmpv still has its own "pipewire,pulse,alsa,null" chain for media tracks. The "wav" path for a named output file is untouched. I will put a comment at the `out123_open` call explaining why ALSA is left out, so nobody "restores" it later.

The media player side needs a related adjustment. libmpv probes its outputs again for every file. So I plan to note the output it actually opened (`current-ao`) once a file plays, and to pin `ao` to that choice before the next file loads. Setting the option while sound is playing would restart the output and drop buffered audio, so the pinning happens in `Open()`, before the load. Its comment about the ao list should also mention ALSA, which the list already contains.

The second problem is a data race. `run()` reads `outFile_` and `priority_` after the thread starts, while a caller on another thread may be changing them through their setters. I will give the thread its own copies instead. The lambda in `startThread()` captures `outFile = outFile_` and `priority = priority_` by value, and `run()` takes them as parameters, so its declaration in the header changes to `run(const std::string&, int)`. The copies are made on the caller's thread before the thread exists, so they reflect the settings at the moment play was requested. `rate_`, `channels_` and `encoding_` are still read from members. They are set when a file opens, and `open()` calls `close()` first, which probably joins the thread, so they should not change under a running thread. That is worth confirming. While I am here I will include `<system_error>` explicitly, since `startThread()` catches `std::system_error`. I will also bring the file's formatting (access specifiers, one-line bodies, if/else bodies) in line with the project style, with no change in behaviour.

A test should exercise the real libraries together. It should play short generated MP3 clips through the decoder library and then through libmpv in one process, in sequence, and confirm that the process survives the switch. On a machine with no sound device, both players fall back to paced null output, so each track should last close to its length. A track cut to less than half its length should fail. The gap between one track's end and the next start is worth printing, but it is too timing-dependent to assert.